The end-to-end test suites each carry their own small helpers: one for finding a named widget inside a window, and a flow recorder that keeps message boxes, tray balloons and quit requests in separate public lists and a counter. Other tests need the same kind of recording and lookup, and keeping several copies means they drift apart. The login-flow, session-flow and settings tests should use one shared widget lookup and one shared event record. Every check must stay as strict as it is now, with the same titles, texts, counts and pages compared.

Today the login-flow test reaches into the windows through a template helper, `part<T>(window, name)`. It uses it for the stacked widget behind `mainPage()`, the log-out button and list, the login form's fields and check box, the blocker label, the server table and the tray and autorun switches. It also reads `FlowRecorder` directly: `recorder.boxes` is a `QList<ShownBox>`, `recorder.quitRequests` is an int bumped in the `quitAction` handler, and `balloons` is a `QList<Balloon>` filled by the tray observer. The session-flow test and the settings test use the same `part<T>` calls, so the lookup is spread across suites.

I want a single widget-finder header and a single generic recorder of named events that every suite can include. Then a new flow test does not need its own copy of either. The helper becomes `child<T>`, matching what it does: it finds a named child of a window. `FlowRecorder` stops owning three separate stores and keeps one `Recorder events`. Message boxes go in as "box" records with title and text. Balloons go in as "balloon" records with title, text, icon as int, and milliseconds. Quit requests are counted by having the recorder watch the app's `quitAction` signal.

The tests still want typed values. So rather than rewrite every assertion against raw records, `FlowRecorder` gets `boxes()` and `balloons()` accessors that rebuild `ShownBox` and `Balloon` lists from the records, plus a `quitRequests()` accessor. In this file that is a mechanical change: `recorder.boxes` becomes `recorder.boxes()`, `recorder.quitRequests` becomes `recorder.quitRequests()`, and every `part<...>` becomes `child<...>`. I considered dropping the typed structs and comparing record arguments inline. That would spread argument indices through every test, so the accessors are the better trade.

A few edge cases need care. `boxes()` now builds a fresh list on each call, so snapshots such as `const int boxes = recorder.boxes().size()` still hold a plain count and behave as before. The balloon icon goes through an int and back to `QSystemTrayIcon::MessageIcon`, and that round trip must be lossless. The quit count matters most. `closingTheLoginWindowWhileSigningInDropsTheAnswer` and `escapeInTheMainWindowEndsTheProgramWithTheTrayOff` compare `quitRequests()` right after `close()` or the Escape key, with no wait. So the watch on `quitAction` has to count synchronously, the way the old direct increment did. I still need to check how `Recorder::watch` connects. The `onQuit` hook keeps its own connection, and `onBox` still fires from the message-box handler, which `refusedLoginShowsTheErrorThenTheRefilledForm` relies on to see whether the login window was visible when the box appeared.

Beyond this file, the session-flow and settings suites need the same rename, and the shared test header gains the includes for the recorder, the canned service replies and the widget finder while dropping its JSON includes. The old `part` helper should probably go once nothing calls it, but I still need to search for any remaining caller first. `balloonTexts()` has to read from `balloons()` rather than the old member.

For verification, the existing tests are the specification. The refused-login test must still see exactly one new box titled "Network error" with "Invalid email or password." and zero quit requests. The server-list-failure test must show no new box. The closing test must count one extra quit only when there is no tray icon. The Escape test must count exactly one more. If any of these shift, the recorder's mapping or its signal timing is wrong rather than the application.